In knockout rounds, penalty shoot-outs get lost or attached to the wrong match when scores are edited. If I change a first leg so the tie no longer ends level, the later match's shoot-out stays recorded even though it decides nothing. If I change the score back, the shoot-out does not come back. Re-entering a score on a match that already has a shoot-out can also drop it. Each of these paths handles the case differently. A shoot-out should always belong to the score it was entered for, whichever way the score is entered. It should be set aside when its tie no longer calls for it, and given back when that score or tie returns.

Right now `EcritMatchs` writes the two scores directly. It then compares the old simulated match `a` with the new one `b`. If `a` had a shoot-out and the score moved, it calls `OteTirs` with `a`'s score. Then, only if the shoot-out or the played state changed, it deletes the penalty and re-adds `b`'s. The row-entry path in the other file does the same with its own `garde` lambda. `ChangementScore` sets `m.TirsAuBut` to `match->TirsOtes(sh, sa)`. That means a match holding a shoot-out loses it unless one happens to be kept aside for exactly that score. Nothing ever revisits later matches of the round: a second leg keeps its shoot-out even after an earlier change means the aggregate is no longer level.

The root cause is that "the score a shoot-out follows" is taken to be whatever score the match carries when the change happens. After one edit that keeps the shoot-out, that is no longer the score it was entered for. Keeping it aside under the wrong score means it never comes back.

The data side now records the score a shoot-out was entered for (`ScoreTirs`). It also offers `EcritScoreTirs`, which sets a score and a shoot-out together. It sets aside the one held under its own entered score, gives back the one kept for the new score, and treats a level shoot-out as none. I route `EcritMatchs` through that single call rather than patching its comparison with `a`. The other option is to teach each caller about `ScoreTirs`, which would recreate three diverging copies of the same rule. With the shared call, `EcritMatchs` no longer needs `a` for the shoot-out at all. `ChangementScore` switches to `TirsPourScore(m.TirsAuBut, sh, sa)`: the one kept aside for this score wins, otherwise the match keeps what it holds.

For the later matches, I add a first step in `SuiteCoupe`. It runs over days `n + 1` up to `tourN.Dernier`, bounded by `sim.e.size()`, and asks `Regle` about each played match in turn. If the rule wants a shoot-out and the match has none, the step takes `TirsOtes` for its current score. If the rule does not want one and the tie is either undecided or already has a qualifier, it clears it. Any difference updates the simulated match and is pushed onto `suite.Tirs`. `AppliqueSuite` then writes those entries back through `EcritScoreTirs` with the match's own stored score, masked with `0x7FFF`. The score stays the same, so only the shoot-out moves aside or returns.

There are several edge cases. Unplayed matches and those with `Troisieme == 1` are skipped. A missing `TInfoComp` means nothing can be given back. `AppliqueSuite` only acts when `ScoresSaisis()` holds. Because this step runs before the round loop, later steps see the corrected shoot-outs. I should check that `Regle` on the simulated days gives the same answer once these shoot-outs change. The rows dialog's `DecideLigne` and the shoot-out hint in `MontreTirs` need to follow the same rule, which the other files handle.

Tests should cover a two-legged tie with a shoot-out on the second leg. First, change the first leg so the aggregate is not level: the second leg keeps its score but loses the shoot-out. Restore the first leg and the shoot-out returns. Next, edit a match's score twice while keeping its shoot-out, then return to the original score: the shoot-out is still found under the score it was entered for. Re-entering the same score on a match with a shoot-out must keep it, and a level shoot-out must be stored as none.